Saving writes the project without including text the user has just typed into a page field and not yet committed. When someone types a value and saves at once, that edit is missing from the written file. Every save, by button, Enter or save-to-current-file, should include all pending typing.

At present writeProject checks that m_params and m_itemParams are loaded and then calls WriteDataFile straight away. Edits still sitting in a field widget that the pages have not yet reported to the project are never flushed, so the file gets the older value. The save dialog has no knowledge of the controller or the style pages, which own those pending edits. I will therefore give it an optional callback through setBeforeWrite and call it inside runReported, after the page check and before WriteDataFile. That way every path that ends in writeProject flushes first, and an error raised during the flush is reported the same way a write error is. The main window wires the callback to controller->takePageEdits(). Making the save dialog depend on the controller would have coupled it far more tightly.

An empty std::function has to be allowed, so the call is guarded. Undo and redo go through the controller the same way, probably so those paths pick up pending edits as well. A test should type into a field without committing, save, and confirm the file holds the new value.